The audio test that plays a sound effect, a voice, a replay of that voice, and a voice replayed by the replay action is flaky on loaded machines. It checks loudness and silence in fixed time windows around each request, and a starved mixer can push a sound late, so the windows miss it. The test should still prove that four separate sounds are heard, each of plausible length and none before it was requested, without depending on exact timing.

Right now the test records the request times voiceAt, replayAt and againAt. It then checks RMS inside fixed windows: above 0.1 between 0.05 (0.02 for the effect) and 0.25 s after each request, and below 0.001 in the gaps between sounds. When the mixer falls behind, a replay starts a noticeable fraction of a second late. Its energy then lands in a window that must be silent, and the expected window comes out quiet. The audio is fine; only the timing shifted. Widening the windows would just move the threshold and would blur the line between one sound and the next. I would rather detect the distinct bursts in the recorded wave and reason about them. That needs a helper on WaveData, which I'm calling bursts(), returning start and end pairs. It probably uses 50 ms analysis windows, and it still has to be written in the test support code.

With the bursts in hand, I assert exactly four of them and describe each in the message. For each burst I check three things. It starts no earlier than 0.15 s before its request; that slack covers the 50 ms window and the offset between the wave file's start and the moment the device opened. It lasts more than 0.15 s. And it lasts under 0.5 s, because the files are about 0.3 s long. ASSERT_EQ guards the indexing against the request times. A late start is allowed on purpose, since lateness is exactly the load effect. A merged pair or a missing sound still fails the count.